Two packed-DIB decoders exist today. One lives in the annotation mark drawing and one is used by window-capture printing (`DibToImage`). Each carries its own parsing, its own limits and its own little-endian reads. They should be a single shared decoder in the imaging layer, so that both paths accept and reject the same bitmaps.

Right now MarkPainter has a public `DecodePackedDib`. It checks for a header of at least 40 bytes and a plane count of 1. It checks the width and height against `kMaxPictureSide` and the pixel count against `kMaxPicturePixels`. It allows 1/4/8/16/24/32 bits, and compression 0, or 3 with masks. It also has its own `int32At`/`uint16At` helpers. The print path decodes through `DibToImage`, probably a separate implementation. I'm moving the decoder into the imaging layer under a PackedDib header. The picture limits there become `imaging::kMaxPackedDibPixels`/`kMaxPackedDibSide`, so the painter's placeholder threshold can't drift from what the decoder accepts. `int32At` switches to the shared little-endian reader, and `uint16At` goes away.

The declaration also leaves MarkPainter's header. So the mark-rendering test has to include the new header and call `imaging::DecodePackedDib`. The PackedDib print test does the same: it swaps `DibToImage` for the shared decoder and also picks up the moved PrintWindow include path. Those tests still need to pin down the round trip of the bottom-row-first pixels. They must also check that truncated data, nonzero compression and a short header each come back as null images. The indexed-palette case in the mark test must keep decoding to the exact pixel colours.